Record files saved by ordinary Windows tools don't load as they should. An Intel HEX or S-record file saved as UTF-16 with a byte-order mark by an editor or by shell redirection isn't programmed. A file with NUL bytes after its last record gets no clear refusal. A UTF-16 file should load to exactly the same bytes at the same address as its plain-text twin. A file with stray NULs should be refused with the usual "cannot open" outcome, and the reason should name the line, so the user can see why and where the file is bad.

The loader parses HEX and S-record files as narrow text, one record per line. A UTF-16 file begins with the bytes FF FE, and every character is followed by a zero byte. So the first line doesn't start with a record mark, and every digit has a NUL after it. I need to check exactly what the parser reports today. Probably it refuses the file with a misleading reason about the first line. NULs after a valid end record are the other half. I suspect they are either skipped silently or reported as some unrelated digit error. Neither tells the user what is wrong with the file.

I don't want to simply drop every NUL byte before parsing. That would make a UTF-16 file load, but it would also let a file with NUL garbage pass as if it were clean. Instead, the BOM decides. If the file begins with the UTF-16 little-endian mark, I convert it to narrow text first and parse that. Any NUL or other non-text byte in a file without the mark is a parse error with a line number. The message for both HEX and S-record is "텍스트가 아닌 바이트!", given with the file-kind prefix already used ("HEX 파일 오류 (N행)", "S-record 파일 오류 (N행)"). The check must still run on bytes that come after the end record, because that is exactly where the appended NUL sits. The line counted is the one holding the stray byte: 5행 for the 32-byte HEX case and 4행 for the S37 case.

There are a few edge cases. UTF-16 from a Windows shell carries CRLF pairs, so after conversion the line splitting has to accept CR the same way it does for narrow files. A run of many NULs should give one error at the first line where they appear, not an error per byte.

For the tests, I add a UTF-16 copy of the high image to the cases that must land at their address: it has to flatten to the same bytes as the narrow HEX. I also add two refusal cases, HEX and S37, each with a single NUL appended, and each must produce OPEN_FAILED with the exact message. The end-to-end flash tests get the matching cases: a CRLF UTF-16 image, and a HEX file followed by 512 NULs that exits with the HEX error at line 5. Separately, the job no longer carries main-window control ids. It writes into the view it is given, so this fixture now hands the job its recording dialog's view instead of setting IDC_STATUS, IDC_SIZE and IDC_CODE by hand.